Two tests in the join-pages test fixture, VerificationPopUpAndCallback and TheVerificationsTemporaryKeysGoWithItsPage, each rebuild the same setup by hand. That setup is a sign-in the server answers with error code 2012 (verify the player's real name), plus the canned answer for the real-name encryption endpoint. The copies can drift apart, and every new verification test would need a third copy. I want this scenario set up in one place in the fixture, so both tests use the same starting state and more verification tests are easy to add. Test behaviour must not change.

Right now each of the two tests registers an answer for "/sdk/encryptForQVKRealNameAuthentication.qv", keyed with QSKeyKind::TempPrivate and returning errorCode 0 with an encrypt value of "AC". Each then builds a QSLoginResult with errorCode 2012 and a QSLoginResultSet carrying qsSN 88, qsToken "tt" and umKey "uk". The two blocks match line for line. Nothing in either test needs its own variation, so the duplication is only copy-paste, and it makes the later checks in each test depend on literal values repeated in two places.

I'll add a protected fixture helper next to top(). It fills in the canned encryption answer as a side effect and returns the shared_ptr to the 2012 login. Each test then just calls it and binds the result to a const local named login. Both tests pass login to goQVAuth as before and probably compare against qsSN, qsToken or umKey later. So the values and the name have to stay exactly as they are, and nothing else in the test bodies needs to change. I considered moving this into SetUp, but other tests in the fixture probably don't want the encryption endpoint answered. An explicit call keeps the scenario opt-in and easy to see where it is used. Having one helper do both jobs is deliberate, because the 2012 login is meaningless without the endpoint answer it leads to.

The helper writes into answers, so it has to be called before goQVAuth runs. Both tests already do the setup first, so keeping the call in the same place keeps the order. The bound local pointer is const, but the object it points to is not, which matches how the tests used login before. The two refactored tests should pass unchanged. They still pin down the stored temporary session, the screen count at completion, and the temporary keys going with their page.